Captions and prompt defaults print numbers the wrong way today. signedNumberText uses the round-trip form, so -0.5 does not come out as "-.5" as labels expect. We need a plain decimal form for captions: at most 15 significant digits, no trailing zeros, no leading zero before the point, and exponent form only for very small or very large magnitudes. The plot prompt's default dB bound must also show this way.

Today signedNumberText builds on numberText, which gives the shortest text that parses back to the same double, with a capital exponent. That is right for storing values but wrong for captions. A sum like 0.1 + 0.2 should read ".3", and a magnitude below 1 should drop the zero before the point, so -0.5 must come out "-.5". I am adding a separate plainNumberText and leaving numberText alone, because round-trip callers still need the exact form. It uses decimalDigits, trims trailing zeros, and switches to "1E-05" style only when exp10 is below -4 or at least 15. Otherwise it pads zeros or places the point inside the digits.

Zero and non-finite values map to "0". signedNumberText then only adds the blank for the sign. The new plot prompt uses this function for the "-2·astop" default. Tests should pin down .0001 against 1E-05, 1E+15 against the 15-digit integer, .3, -.5, and the signed -0.5 case.